Some USB bridges and drivers answer an ATA command they do not understand with success but no data, or with only part of a sector. Today those replies are taken as real answers. The caller then gets a sector that is partly stale or empty. An all-zero IDENTIFY counts as a found drive, and so does one whose own integrity checksum fails. A reply should be accepted only when it delivers exactly one whole sector. For IDENTIFY, the sector must also plausibly be IDENTIFY data. Any refused reply must leave the caller's buffer untouched so that it can try another access method.

Right now `RunAccessMethod` trusts the transport's success flag. On the pass-through path it returns whatever `ScsiPassThrough` says and hands the caller's `sector` straight to it as the output buffer. On the control-code path it checks only that `stack.Control` succeeded. It then copies `kSectorSize` bytes from `request.answerOffset` without looking at `returned`. A device that completes the request with GOOD and zero bytes, or with 256 bytes, therefore counts as answering. The caller receives leftovers from the request buffer, or half a sector. For IDENTIFY this is worst, because an empty or bogus sector makes us believe a drive answered when it did not.

The fix needs to know how much actually came back. So I am changing `ScsiPassThrough` to return an optional byte count: empty when the request failed or the status was not GOOD, otherwise what the driver reports as transferred. Every other caller of it has to be updated to the new signature. I accept a pass-through answer only when that count equals the sector size exactly. Fewer bytes is a partial answer. More than asked is also suspect, so I refuse it. That means the existing test expecting a 4096-byte report to succeed goes away. On the ioctl path I require `returned` to cover `answerOffset` plus a whole sector.

Both paths write into a local sector buffer first. I copy to `sector` only after every check passes, and only when `sector` is non-null. That way any refusal, including a failed pass-through, leaves the destination alone. It also avoids the pass-through writing into the caller's memory before we have decided anything.

For IDENTIFY I add a content check. Filtering inside each caller would scatter the logic, so it goes in one place here. An all-zero sector is refused. IDENTIFY word 255 can carry a signature, 0xA5 at byte 510, with a checksum in byte 511 that makes all 512 bytes sum to zero modulo 256. If the signature is present and the sum is not zero, I refuse. If the signature is absent, I accept, since many drives do not sign. The sum is accumulated in a `uint8_t` with an explicit cast so it wraps. I keep this check to IDENTIFY only. SMART attribute and threshold sectors can legitimately be zero and carry no such signature, and refusing them would lose real data.

The test should be a table across methods and operations that pins down each rule. A whole sector is accepted. Half a sector, GOOD with no data, one byte short, and more than asked are all refused. An all-zero IDENTIFY is refused but all-zero attributes are accepted. A signed IDENTIFY from the simulator is accepted, the same sector with byte 511 bumped is refused, and that bumped sector still passes as attributes. Each case should also check that a refused reply leaves the destination's 0xEE fill untouched. On the simulator side, a short-transfer quirk lets the ioctl paths report half a sector.